The check in joinNestedLineBreaks for whether the whitespace between two tokens breaks a line lives in a private lambda, so other text code cannot reuse it and would have to write its own. That check needs to become reusable. Joining must behave exactly as today, and the scan must still look only at the gap, so that a long list on one line stays cheap to process.

Today joinNestedLineBreaks defines a local lambda, breaksLine, that searches text from one offset up to, but not including, another for a '\r' or '\n'. It is used in two places: the leading gap before the first token, where a break makes the function return false, and the gap after each token, which ends at the next token's start or at the end of the text for the last token. A break there rejects the join when the bracket depth is at top level or the token is the last one. I will replace the lambda with a free helper, holdsLineEnd(text, from, to), that has the same half-open range and treats either '\r' or '\n' as a line end. Its declaration and home still need a look. Probably it belongs beside the other text predicates that are being moved onto shared helpers.

The comment about keeping the search to the gap matters most inside the token loop, where scanning to the end of the text would make the cost grow with the square of the line length. So I will move that comment to the call in the loop. The empty-token case stays the same: the result starts as the whole text. A test for the helper should pin down that the end offset is excluded, that a lone '\r' counts as a line end, and that an empty range holds none.